The dbtool "build" command always writes a raw SQLite database to the path given by --out. The service publishes its driver database as a .7z archive holding one item, Drivers.db, and the program's updater unpacks it from that form. So anyone making a test or replacement database has to pack it by hand afterwards. When --out names a .7z file, build should produce that archive directly, holding the database as Drivers.db, with nothing else left behind in the output directory. The archive should unpack the way the updater unpacks it.

Right now RunBuildCommand hands o.out straight to DatabaseWriter::Create. It adds every package, the vendor tables and the settings, calls Finish, and prints a summary line with o.out. Nothing looks at the extension, so "--out Drivers.7z" would just give a SQLite file with a misleading name. The only archive support the tool has is the package_archive module. That module probably exists for reading the catalog's .zip and .7z packages, and it also offers WriteArchive with ArchiveFormat::kSevenZip. That is what I need.

I'll decide by extension: an output ending in .7z or .7Z means "packed". DatabaseWriter writes to a file path, not to memory, so I build the database in a temporary sibling path, o.out + ".Drivers.db". Then I read it back with ReadHostFile and write an archive with the single entry named "Drivers.db". The entry name has to be exactly that, because the updater looks for it. The sibling path sits beside the archive, so it stays on the same host-mapped drive, and the prefix keeps it from clashing with a real Drivers.db. If something already exists at that path I refuse to continue rather than overwrite a file I didn't make. Before writing I remove any old archive, so WriteArchive starts from nothing. After packing I delete the temporary database whether or not packing worked. That way only the .7z remains, and a failure still reports against o.out.

Error messages during the build should name db_path, the file actually being written. The final summary line keeps printing o.out, which is what the user asked for. The usage text needs a sentence saying that a FILE ending in .7z gets the database packed as its one item Drivers.db.

The test should build into C:\Pack\Drivers.7z and check that the directory then holds only "Drivers.7z". It should unpack the archive with the same UnZipFile the updater uses, then open the Drivers.db it yields. Finally it checks the date setting and that a known hardware ID still matches one row, which shows the packed database is complete.